When kitectl fails because the host's network helper is missing, the user is not in the needed group, or the helper lacks its capability, it prints only a terse result text. The message should instead say what to do to fix the setup and still show the code.

Today Output::Fail builds its message as what, a colon, and ResultText(code). It writes that to stderr with a "kitectl: " prefix and also puts the hex code in the structured detail. For the new helper faults (missing helper, not permitted, no capability) that text tells the user nothing about the remedy. The library side now has GSM::HelperFaultSentence, which returns an actionable sentence for those codes and an empty string for all others. The GUI already routes through it via KiteLibrary::FailureSentence. I'll reuse that function rather than adding helper-specific strings to ResultText. That keeps one source of wording for both front ends.

When the sentence is empty, the message must stay exactly as before. When it isn't, the sentence replaces the result text, and I add ResultHex(code) in parentheses so scripts and bug reports keep the code. The exit status from ExitStatusFor stays untouched. A test should pin one helper fault's full message and an ordinary code's unchanged message.